The tab control's page area does not match the form design. Under the current application style the tab pages sit at style-dependent offsets instead of where the design puts them: inset 4 pixels and below 22-pixel-high tabs. Because the layout is fixed in pixels, controls on the pages land in the wrong place. Pages should occupy exactly the designed rectangle.

Today PrepareApplication applies Fusion so that widget frames look the same everywhere. Fusion still picks its own tab bar height and pane margins, though, so a page inside the QTabWidget is not placed where the design's page control puts it. Every control on TabSheet1 is positioned in absolute pixels, so that offset moves all of them. Adjusting the tabs widget by hand, for example with stylesheets or per-widget margins, would cover this one control, but the rule belongs to the style. My plan is a WindowStyle, probably a proxy over Fusion, that reports a 22-pixel tab height and a 4-pixel pane inset, and PrepareApplication installs it in place of the factory-created Fusion. Frames in general should stay alike, but I still need to check that.

In the layout test I pin down the geometry. I map TabSheet1's origin into the tabs widget and compare the page rectangle with QRect(4, 24, 433, 229). That checks the inset and the tab height together with the remaining page size, so a style that drifts in any of these fails the test.